The candidate report only says where and when each candidate peaked, how significant it was, and which thresholds caught it. It does not say what the candidate most likely is: a flash, a star, a moving object, a cosmic ray, a hot pixel, an edge or scattered light. It also does not say how many candidates that significant noise alone would give. An observer has to work both out by hand. The JSON document and the one-line text summary should carry each candidate's likely class and the measurements behind it. For moving candidates they should give where the object ended and how fast it moved. They should also carry the expected noise count and the noise model used. Because the document's shape changes, its version should change too.

At present the report is driven by a table of `columns`. Each entry has a name, a text formatter and a function that turns an observation and a `measured_candidate` into JSON. The last entries are `highest_threshold`, `thresholds` and `detections`. `candidate_json` walks that table and then adds `light_curve`. `candidate_line` takes only a `detect::candidate` and the frame times. It prints number, frame, x, y, the UTC time or "no time", "(estimated)" for header-fps times, and the sigma or "n/a". `candidates_json` writes format `serflash-candidates`, version 1, then the file, settings, passes, scattered frames and candidates.

`measured_candidate` now gains several fields. One is the class `cls`. Another is a `class_measures` block with width, PSF width and whether it was measured, elongation, mean excess and gradient. The rest are `source_width`, start and end positions, `speed`, `track_members` and `noise_expected`. The observation now holds a `noise_model` as well. The report has to surface all of this, or the vetting work stays invisible.

I split the new data by how people use it. Class, `noise_expected`, `end_x` and `end_y` are things an observer sorts or filters on, so they become columns. That way they probably also reach whatever is built from `candidate_column_names`. The detailed measures are the evidence for the class and only matter when someone audits a decision. I keep them in a nested `measures` object in the document only. The noise model describes the whole run, not one candidate, so it goes once at document level. It carries method, note, trials, mirrored events, fit range, slope and intercept. For `candidate_line` I change the parameter to the whole `measured_candidate` rather than threading class, end point, speed and noise as extra arguments.

The class measures default to NaN, so every double in `measures` goes through `number_or_null`, and JSON gets null rather than an invalid number. `psf_from` reads "stars" or "default" depending on `psf_measured`. Expected noise counts can be tiny or large, so fixed decimals fit them badly. I add `significant_text`, which uses `%.3g` through `snprintf`, so `<cstdio>` is needed. It returns an empty string for non-finite values. Column formatters receive JSON, so there is one overload on `json`, returning empty for non-numbers, and one on `double`. In the text line, an empty result prints as "n/a", matching how sigma is handled. A moving candidate also gets "to x …, y … by frame …" using `c.last_frame`, plus its speed to one decimal in px per frame. Other classes just get the class name.

Adding fields and a top-level `noise` object changes the document's shape, so the version goes from 1 to 2. Any reader of this JSON, in this project or outside it, probably checks the version and needs a look. Every caller of `candidate_line` must now pass a `measured_candidate`. The declarations of `candidate_line` and `significant_text` in the header need updating to match.

Tests should check several things. The version must be 2, and the `noise` block must have its seven keys. `measures` must emit null for NaN fields and "default" when the PSF was not measured. The new column names must follow `detections` in order. A moving candidate's text line must include the end point, last frame and speed, and a flash's line must not. `significant_text` must give empty for NaN, infinity and non-number JSON, and three significant figures otherwise.